The oracle test `TextLandsWhereLibrsvgPutsIt` compares our text rendering against librsvg, and its rotated outlined line uses a stroke narrower than a pixel. Our renderer draws such thin lines a full pixel wide while librsvg does not, so the comparison measures that difference rather than text placement. The test should compare glyph positions fairly.

The scene in `TextLandsWhereLibrsvgPutsIt` draws three text runs: plain sans, bold italic serif, and a rotated "Outlined turned" run with no fill and a black stroke of width 0.42. Our renderer draws a hairline thinner than a pixel as a full pixel wide, and librsvg does not, so on that outline the ink differs in weight. The mismatch is in stroke width, not in where the glyphs sit. The test is meant to check that text lands where librsvg puts it.

I do not want to loosen the tolerance or drop the outlined run. The run under rotation is still a useful check on stroked glyph placement. So I raise the stroke to 0.8, which keeps it thin but brings it closer to the pixel width we already draw, so both renderers produce similar ink. I also extend the comment so the next reader knows the width is deliberate and why it cannot be smaller. The comparison threshold and the other runs stay as they are. Other oracle scenes with strokes under a pixel probably need the same look.